In the font/settings dialog (ChangeFnt), some controls do not fit where they are placed. Option rows are packed so tightly that radio buttons can be clipped, and the frames sit close together. Every control should lie fully inside its parent. Radio buttons and labels should be wide enough for their text, and frame captions should not be cut off. The two plain labels also lack accessible names.

The dialog lays out its frames in twips from fixed constants. Each option row is 255 tall on a 270 pitch. After each frame, `top` moves down by the frame height plus 60. With normal fonts a radio button's size hint can be taller or wider than its slot, so text clips. The gaps between frames are also tight. I would rather loosen the constants than rewrite the dialog around layouts, because the twip placement is used all through this file. So I raise OptionPitch to 300 and OptionHeight to 270, and widen the gap between frames to 120. Label3 and Label2 get accessible names taken from their trimmed text, since their visible text has a leading space.

A test should pin down the geometry in general terms rather than exact pixels. For every visible, non-window child, its geometry must lie within its parent's rect. For radio buttons and labels, the size-hint width must not exceed the actual width. For each of Frame1, Frame2 and Frame3, the title's horizontal advance must fit within the frame width minus a small margin. Adding the size-hint check for labels means including QLabel in the test.